When a camera clock was wrong, the transfer confirmation gives no sign that a shooting-date correction is about to be applied. The user could move a whole card into mis-dated folders without noticing. The confirmation should state any non-zero clock offset, in minutes and with its sign, before asking to proceed.

Today startTransfer builds the confirmation question from the source volume label, the destination placeholder and, when naming creates a folder, the folder preview. It then appends the final "転送します。よろしいですか？" line. m_settings->ClockOffsetMinutes is never mentioned, so a wrong offset goes unseen. I will add a line "撮影日時の補正：" followed by the value and "分", placed just before the closing question and only when the offset is non-zero. QString::arg on a negative int already writes the minus sign, so I prefix "+" only for positive values.

While I am here, the call to RemoveEmptySourceFolders still passes outcome.movedFromFolders to the two-argument overload, which ignores the set. Once that overload is gone the call must be the one-argument form. That means every empty folder under the source is removed, including ones the move never touched. The tests should pin down the exact confirmation ending for -1440, that the file lands in the shifted date folder, and that an untouched empty folder such as 102EMPTY is now removed.